Exporting a large translation memory to TMX builds the whole document as a wide string and then converts it to UTF-8 at the end, so the full export sits in memory twice at its peak. For memories with many entries this wastes a lot of memory and makes exports of big memories heavier than they need to be. Exporting should build the UTF-8 output directly, one unit at a time, and callers should be able to feed entries in as they come rather than first gathering them all into a list. The TMX produced must stay byte-for-byte the same.

Today buildTmx builds the header, the body and every tu element in one QString and calls toUtf8() only at the end. QString holds UTF-16, so just before returning both the full UTF-16 text and its full UTF-8 copy are alive. The function also takes the whole entries vector, so a caller exporting from the store has to hold every TmEntry as well as the growing document. Memory is spent twice on the same content, and the cost grows with the size of the memory.

I plan to add a small TmxWriter class that keeps a QByteArray and appends UTF-8 as it goes. Its constructor writes the header, with srclang only when a source language is given. add() builds one tu in a QString, converts that piece to UTF-8 and appends it. finish() closes body and tmx and moves the buffer out. Only one unit is ever held in UTF-16 at a time. buildTmx then becomes a thin wrapper: it keeps its language filter, which I write in the positive form (no language given, or an equal one), and sends matching entries to the writer. Its declaration and documented contract do not change. I prefer a writer class over streaming to a QIODevice: the public API already returns a QByteArray, and a class lets an export loop over database rows add entries one by one without building a vector. Those callers still need a look to see whether they should switch to it.

Edge cases: escapeXml still runs on every language code and text, and the srclang value is escaped and then converted to UTF-8 before it is appended. Non-ASCII text has to come out the same, since converting per unit and converting the whole string give the same UTF-8 for well-formed text. An export with no entries must still give the header and the empty body. Tests should pin down that buildTmx output is the same as before for filtered and unfiltered exports, with and without a source language and with XML metacharacters. They should also check that driving TmxWriter directly gives the same bytes as buildTmx.